Building the tag list page cannot be stopped once it starts. With many files, the user has to wait for every file to be read before the window responds. The build should be cancellable part way, and a cancelled build should produce no page, not a partial one.

Right now BuildTagListPage walks the files under root, reports a percentage through the progress callback after each one (33, 67, 100 for three files), and returns a TagListResult holding the page and fileCount. The only way to stop it is to let it run to the end. The window side is moving the build onto a worker thread with a progress dialog, so the builder needs a way to be told to stop. An optional pointer to a std::atomic<bool> as the last argument fits best. Existing callers that pass nothing keep working, and the window can set the flag from its own thread without locking. Returning an exception or a sentinel empty page alone would not tell callers why the page is empty, so the result also gets a cancelled flag.

The flag should be checked before each file is read, and the page should be left empty once it is set. The test should pin down three things. First, a cancel raised inside the callback after the second file stops the build before the third. Second, the gauge then holds exactly {33, 67}. Third, cancelled is true and page is empty.